Several movie-assembly test files each build a MovieAssemblyInput by hand. They set the gif path, output folder, stage and source sizes and slot count line by line, and they collect tag codes or strip short tag headers with the same small loops. The copies have already drifted. The flat-movie tests should get these from the shared SWF test support so every test sets up inputs the same way.

In the flat-movie test file, flatInput fills a MovieAssemblyInput field by field. It sets gifPath "/x/a.gif" and outputFolder "/x/", makes stage and source equal to width and height, then sets flat. One test also gathers movie.tags codes into a vector by hand. The lossless, assembly and movie-writing tests repeat the same setup. The movie-writing file even has its own movieInput, with the argument order flipped (folder, gif, slots, width, height). Because the helpers in the other files are moving into the shared test support, this file should use them too. Those are a movieInput(width, height) that defaults the paths to what flatInput uses today and leaves slotCount at its default, plus tagCodes(movie). Only flat stays set locally.

Once the file no longer builds the input type directly, I can drop the direct include of swf/MovieAssembly.h. I am probably relying on SwfTestSupport.h to bring it in, so I need to check that it still compiles. The expected tag sequence {9, 20, 32, 26, 1, 1, 20, 32, 26, 1, 26, 1, 1, 26, 12, 1, 0} stays exactly as it is, along with the frame count and rate checks, so the tests still pin the same bytes. If the shared defaults do not match the old literals, the input changes and these assertions show it.